Report templates draw every text item at its set size, so a long name, address or total taken from the data file runs out of its box or off the sheet. Template authors need to be able to ask that such a text be drawn smaller, just enough to fit its place whole, on one line or wrapped.

Right now an Item carries align, wrap, font and format. In drawBand, each text is drawn in its band font with a QTextOption that sets alignment, right-to-left direction and word wrap. Nothing checks whether the text fits its rect, so data-driven texts overflow. I'll add a per-item shrink flag, read from the template as "shrink": true and defaulting to false, so existing templates keep drawing as before. The font size stays a fixed template setting rather than being tied to the data, because only long data values need it. The header comment has to describe the option. It should also say that wrap breaks at blanks while explicit line breaks always hold, and recommend shrink for fields, formula fields and totals.

For fitting, I'll measure with the painter's boundingRect using the same option, wrap included. Text width does not grow strictly with size, because hinting and wrapped lines can move, so I'll halve the size until it fits and then bisect. I'll leave a small slack for rounding, and the halving stops at about 1/256 of the original size. Tests should pin down that text that already fits keeps its size, that a long text gets smaller and its bounding rect stays within the place, and that wrapped text fits in height too.